Voice selection today reads from one global list of installed voices. It cannot be pointed at a different set, such as a voice whose engines were handed to it at creation or a fixed set of voices in a test. Choosing a voice and switching language should run against whatever set of voices the caller supplies. That way each voice, and each test, decides which voices are on offer.

Right now ChangeLanguage and ChooseVoice both loop over voices::All(), a process-wide list. ChangeLanguage also hands off to ChooseVoice when the current voice does not speak the language. The markup Reader calls both functions, from Start for xml:lang, from VoiceTag and from Lang, so it also depends on that global. Meanwhile the voice is moving toward being built from parts passed in (CreateSpVoice now takes VoiceParts), so a global list no longer fits. I'll give both functions a const voices::Catalogue& and make them iterate catalogue.All(). ChangeLanguage has to pass the same catalogue on to ChooseVoice, so the region search and the fallback search look at one set. I could keep a default argument that falls back to the global, but that would hide call sites that never got migrated.

The VoiceChoice struct leaves this header, probably for a types header. Callers then need to include it from there. The Reader has to hold a catalogue reference and pass it to the static tag handlers. A test should give two different catalogues to the same request. It should show that only voices from the supplied catalogue can be picked, and that when nothing there matches, the current voice goes on.